The header comment that documents how the order form's customer is written into Customers has one overlong line. It runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change to what it says or to the behaviour it describes.

The comment above the save routine lists what is written every time and what only under conditions. The sentence about the payment type and the default delivery address carries the typePicked clause and the "Diff Del Adr" tick, and now one line carries far more than its neighbours, which stop around the hundredth column. It reads badly in narrow editors and side-by-side views, and it is the only ragged line in the block.

I will rewrap just that sentence across three lines at the same width as the others. Every word, the quoted UI labels and the parenthetical about the tick stay exactly as they are, so the documented contract does not shift. No code changes, no test is affected, and the other declarations in the header need nothing. A reformatting pass over the whole block would be noisier than this one needs.